Every benchmark source carries its own identical main that forces the offscreen Qt platform, creates a QApplication, silences the message sink and runs Google Benchmark. These copies drift and clutter each file. Wanted: each benchmark file holds only its benchmarks, with startup defined once for all of them.

Today each benchmark file, including this week-headers one and the long-note and keystroke-to-saved ones, ends with the same main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs an empty qn::SetMessageSink lambda, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Linking the per-file objects into one binary would give duplicate mains. Keeping copies in sync by hand is also fragile. I delete main from each file and move that startup into one shared entry point. That file probably needs creating, and the build has to link it into every benchmark target. I don't use benchmark's stock BENCHMARK_MAIN because it creates no QApplication, sets no offscreen platform and installs no sink.

With main gone, this file no longer needs core/Messages.h or QApplication, so those includes go. The keystroke file drops them too but keeps QTest. I still need to check that nothing left in this file relies on those headers indirectly. A useful check is that each benchmark still builds, runs headless and shows no message boxes.